When the PerfID Properties dialog is open and it asks a question or reports an error, the message box goes to the main window instead of to the dialog. This happens with the question about using the MSB for exit, the validation error for duplicate IDs on OK, and Load Setup's question about saving changes. The box can then come up behind the dialog, or push the dialog behind the main window, and the user loses track of what is asking. Any box raised while the dialog is up should belong to the dialog so the dialog stays in front.

Message boxes go out through the desktop abstraction. The real one, QtDesktop, is given an owner window with SetOwner, and the boxes it shows are probably parented to that owner, which is the main window. That parent is right when no dialog is up. It is wrong while frmProperties is modal: the box's parent widget and its native transient parent are both the main window, so the window manager stacks it against the main window and the Properties dialog can drop behind it. The fix belongs in how the box chooses its parent. Probably it should take the active modal dialog when there is one and fall back to the owner otherwise. I still need to check where QtDesktop decides this and whether anything else calls it that way.

The existing frmProperties tests cannot catch this. Their Bench is hardwired to RecordingDesktop, which only records requests and never builds a QMessageBox, so there is no parent to look at. I will turn the bench into a template over the desktop type, BenchOn, and keep `Bench` as an alias for the RecordingDesktop version. That leaves every existing test unchanged, and a new test can run the same dialog, table and analyzer wiring on a real QtDesktop. I prefer this to a separate fixture because the setup path, the program folder and the server factory handling would otherwise be duplicated.

Reading a real modal box needs a hook that fires once the box is shown. The QtDesktop test currently does this with a QTimer that polls activeModalWidget every 10 ms and gives up after 501 tries. I would rather not copy that. A shared helper, WhenModalShown<T>, in ui/ModalDialog.h can hand the test the box as soon as it appears, and I will switch the QtDesktop test to it at the same time. In the new test the callback records the title, the parentWidget() and the transient parent of the box's windowHandle(). It then clicks the first of Cancel, No or Ok that the box offers, so the dialog is neither closed nor changed by the answer.

There are three paths to cover, as data rows keyed by the expected title. For "Enable Use MSB For Exit", auto-set-bit-for-exit is turned off and Check3 is clicked. For "Validation Error", Text2 is set to "1" so the IDs collide, and OK is pressed. For "Save Changes", Command12 (Load Setup) is pressed after an edit. Each row first types into Text1 so the dialog has a pending change, which the save question needs. The table is filled with "a" and "b" and saved as the default setup, so Load Setup has something to find.

There are edge cases to watch. The answer has to be the safe one, or OK on validation and Load Setup would act or close the dialog; the test asserts that the dialog is still visible inside the open callback. A real main window must be shown and set as the owner, so that the test is meaningful: it has to prove the box did not go to the owner. Checking only parentWidget is not enough, because what keeps the stacking right is the native transient parent. So the test compares the transient parent with the dialog's own window handle.

Finally the test checks three things: a box was actually seen, its title is the one expected for the row, and both parents are the dialog. A missing box, a wrong message or a box still attached to the main window each fail on their own assertion.